The "Reconnect automatically" option has no end-to-end test against a real serial line. The fault tests over a pseudo-terminal already let the supply vanish and come back, but they never turn the option on. So nothing checks the promised behaviour: after the adapter disappears, the operator is told once that the port is lost, the background retries stay silent while nothing is there, and the window reconnects by itself once the supply is plugged in again. The choice must also be stored for the next start. Without this, a regression in the reconnect path would go unnoticed.

Each fault row here is a `Line` that inherits from `PluggedSupply`. That base owns the running supply simulator behind a stable path and gives me `plugIn` with the fault arguments. The rows that make the supply vanish check four things: the program keeps running, no handler blocks past the waits the protocol gives, the operator sees the right message, and the operation works again after a fresh plug-in. The automatic reconnect is never armed, so `ReconnectTimer`, its silent retries and the stored setting go untested on a real device.

To test it, the row has to make the supply vanish while the window is already connected. That means switching the simulator's faults on partway through, because it starts with `--faults-later`. So I need direct hold of the running simulator. I'll make `Line` self-contained. It owns a temporary directory, the link path, the log, and the simulator itself. Its constructor points `QVR_COM1` at the link and remembers port 1 in that directory. The port-remembering step now exists as a free helper that takes a directory, not as a fixture method, so I can call it without a whole window fixture. The includes change to match: the simulator and fixture headers come in, and the ones only the old base needed go out.

`plugIn` has to drop the old simulator before starting a new one. The link must be removed before it is relinked, because `QFile::link` will not overwrite an existing file. It reports failure if either the start or the link fails, so a broken harness shows up as a failed check, not as a hang.

For the vanishing rows, the test turns the option on with `SetAutoReconnect(true)`, then calls `setFaults(true)` and runs one `Timer1_Timer`. At that point it expects the window to be disconnected and the reconnect timer to be running. It then waits a bit longer than `TabbedFrm::ReconnectMs`, so at least one retry finds nothing. After that it plugs the supply back in and waits, up to three reconnect periods, for the window to be connected with the timer stopped. Across the whole sequence the dialogs must hold exactly one text, and it must start with the lost-port message. That proves a failed retry says nothing. Finally, the settings table's `ReconnectRecord` must read "1".